The lexer's source file keeps its own private helper for turning a hex digit into its value, and it uses it for `#xx` escapes in names and for hex strings. Other parts of the loader also need to decode hex digits. The rule for hex digits should live in one shared place on the lexer class, so every reader decodes them the same way and there are no duplicate copies that could drift apart.

Today a file-local `hexValue` in the lexer's source maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other byte. `readName` uses it to decide whether a '#' starts an escape. It then decodes the high digit and always consumes the following byte, using 0 when that byte is not a hex digit. `readHexString` uses it per digit and also treats a non-hex byte as 0. Because the helper is static to this file, other code that needs the same mapping cannot reach it and would have to write its own copy.

I plan to put a `static constexpr int hexDigitValue(int c)` on the lexer class, next to `isWhitespace`, `isDelimiter` and `isRegular`, and give it exactly the same body. It returns -1 for a non-digit, so negative inputs such as end of data also return -1. Then I delete the local function and switch the four call sites over. Being constexpr, it can also be checked at compile time. Behaviour should not change at all. A test should still show that `#41` in a name gives 'A', that a '#' followed by a non-hex byte stays a literal '#', that `#4z` consumes the 'z' and gives the byte 0x40, and that a hex string treats a stray byte as 0.